The test file for the JSON store file reads more loosely than the neighbouring tests, which are being tightened. A small predicate that decides which stored values count (mark objects, as the flags-and-labels store keeps, and plain numbers, as ratings are) sits at file scope, far from the one place that opens the store file. Blank lines also split every test slot and the phases inside them. I want the predicate kept beside its only use, and the file as compact as its neighbours. Every test must stay exactly the same.

Right now the anonymous namespace at the top of this test file holds three things: isMarkOrNumber, which returns true when a QJsonValue is an object or a double; the constant `removed`, an undefined QJsonValue used as the removal marker; and contentOf, which reads a file's bytes. Of these, isMarkOrNumber is only handed to the JsonStoreFile constructor inside openFile. Before I move it, I grep the file to confirm that nothing else calls it. `removed` and contentOf are used across several tests, so they stay at file scope.

The reason for the change is readability and consistency, not a fault. The tests around this one are being tightened in the same way: blank lines between slots are dropped, helpers are shared or moved next to their callers, and small data tables are folded in. A reader of openFile should see what "accepted value" means for this store without scrolling to the top. The comment explaining why objects and numbers pass (flags and labels are stored as objects, ratings as numbers) goes with the predicate, shortened to one line.

I make the predicate a local, captureless lambda inside openFile and pass it to make_unique exactly as the named function was passed. A captureless lambda converts to a plain function pointer and also fits a std::function, so this works whichever the constructor takes, but I check the constructor's parameter type to be sure. I could instead make it a private static member of the test class. That would keep a name at class scope for no gain, since openFile is the only caller, and a lambda keeps the whole definition in one place. The predicate's behaviour is unchanged: objects and doubles pass, anything else does not.

The rest is whitespace. I remove the blank line between each private slot and the next, and the blank lines that separated phases inside longer tests: the check after the first save, the unusable-file setup before the signal spy, the recovery step, and the burst and shared-file rounds in the two-process test. Each of those phases already starts with a comment ("A reader holding the old file keeps it whole…", "Once the file can be used again…", "Both at once…", "The same file rated by both ends…") or an obvious first call, so the structure stays readable. Two comments still sit alone: the note above othersChangesComeBackUnlessAnOwnChangeIsNewer, which says merging with the lock is covered by the two-process test, and the note above twoProcessesKeepEachOthersEntries. I keep each directly above its slot so it still reads as the slot's introduction.

Nothing else in the file has to change. The _data functions and their rows stay as they are, because their rows carry real variation: the damaged-file cases differ in where the earlier copy goes, and the unusable-file cases differ in which names end up in the folder. Folding those into loops would lose the row names that QTest reports on failure. The peer-process test that relies on the rating peer also stays as it is.

No new test is needed. What has to hold is that every existing slot still compiles and passes: the atomic write and read-back, the merge where an own newer change wins, the damaged file set aside before the first save without overwriting an earlier copy, a single saveFailed signal while changes stay pending, and the 40, 640 and shared-file counts across two processes. If any of them behaves differently, I have altered more than layout, and I have to find that.